Saving a workbook that was read from a file and then lightly edited is slow when the sheets are large. The cost seems to grow with the size of the sheet, not with the number of edited cells. Comparing the old and new contents of each sheet is expensive, and the original sheet XML is parsed cell by cell more than once just to decide whether it can be patched in place. Saving should stay fast for big sheets with few edits. The output and the decision to keep the original parts must stay exactly as they are now.

Today `changes` loops over every cell of the new sheet and looks up the same position in the old sheet with `was.cell`. It then loops over every old cell and looks it up in the new sheet to find cells that were emptied. That is two passes with a lookup per cell. Depending on how `Sheet::cell` is implemented, this costs somewhere between n log n and quadratic. Then `keepsOriginal` calls `headsSharedFormula`, which runs `spansOf` over the whole sheet XML. If that passes, it runs `spansOf` a second time only to read `dataEnd`. `spansOf` builds a `CellSpan` for every `c` element in every row. So a single edited cell in a huge sheet means parsing every cell twice.

For the comparison, I will walk `was.cells()` and `now.cells()` side by side as a merge ordered by (row, column). A position only in the old list becomes an emptied entry. A position only in the new list becomes its value. A position in both is recorded only when the values differ. This is linear, but it depends on `Sheet::cells()` returning cells in reading order with no duplicate positions. I still need to confirm that in `Sheet` before relying on it. One small difference: the old code treated a present cell with a null value in `now` as emptied. The merge records whatever value the new cell holds, which is a null QVariant in that case, so the entry comes out the same.

For the parse, only rows that contain a change need their cells. `Changes` is a `std::map` keyed by (row, column), so `lower_bound({row, 0})` finds whether a row has any entry cheaply. Columns start at 1, so 0 is a safe lower key. I will pass the changes into `spansOf`, which then collects cells only for those rows and keeps just the spans of the others. Before doing that, I need to check that `patched` and `rowCells` only look at cell lists of rows they actually rewrite. Otherwise the missing cells would corrupt the output.

I will fold the two checks into one `takes` function that parses at most once. If there are no changes, it accepts immediately, as before. If the text lacks "sheetData", it rejects, which matches the old `dataEnd` failure without any parsing. If the text lacks "shared", no cell can head a shared formula, so it accepts without parsing. Otherwise it runs one `spansOf` and checks both `dataEnd` and the shared-formula heads. Because only changed rows get cells, the head check still sees every changed cell, and that is all it needs.

The text shortcut has one gap. A sheet that mentions "sheetData" but whose spans would yield no `dataEnd`, such as a self-closing element, now passes when it has no shared formulas. `patched` still returns nullopt when `dataStart` is negative. I need to look at how the save path reacts to that nullopt, and at whether `patched` copes with a zero `dataEnd`, so the file is still written correctly in that case.

Tests should check that `changes` gives the same result as before for added, altered, unchanged and emptied cells. This should include rows where the old and new sheets interleave and cases where one side runs out first. They should check that a changed cell heading a shared formula still blocks keeping the original, while a shared formula in an untouched row does not. They should check that a sheet without shared formulas is patched correctly. Finally, they should check that patched output for a large sheet with one edit matches what the earlier code produced.